When a spreadsheet template's directive writes to the database, the statement's text is checked and then run, but the engine itself does not hold it to the rows of the writable tables. The engine, not only the text check, should keep a template's writes to those rows. Its command timeout, its error handling and its count of affected rows should keep working as they do for any other statement.

Today executeDirective checks the text with TemplateSql::checkStatement and then calls connection->RunGuarded with Guard::WriteRows and the writable tables. Inside the lambda it calls m_db.Execute and reports success when the status is 0. The guard wraps whatever the callback does rather than one statement, so the engine does not hold the statement itself to those rows. The text check is the only thing between a template and the data. The connection now offers ExecuteGuarded, which takes the tables, the SQL and its parameters, runs the statement under the guard and returns the number of rows changed, or nothing if it fails. I use that and drop the callback form.

Because the statement no longer goes through m_db.Execute, I have to do by hand what Execute did. I copy m_db.CommandTimeout() to the connection first. On failure I return m_db.ErrorProc("Execute"), and on success I call setRecordsAffected and return 0. I still need to check that ErrorProc picks up the connection's errors the same way Execute would have. Tests should show that an update to a table outside the writable set, or a drop, is refused even when the text passes the check.